The calibration wizard still lacks three things operators rely on. Choosing a device does not pass that device's default system, user and tax passwords on to the device tests. Pressing Exit while a progress page's work is running should ask first, leave the work alone on No, and on Yes cancel it and wait for it to finish before the window closes. The main menu needs a "Свойства драйвера ФР..." item that opens the fiscal driver's properties, is disabled when no driver is connected, and shows any driver error. The wizard pages must not depend directly on the driver or device-test subsystems.

The wizard tests register scripted tasks for several task classes and drive the main window through its buttons. Two things are missing. No task has a progress page whose work keeps running, so nothing covers leaving the wizard mid-work. And nothing covers what happens when a device is chosen, or what the main menu offers. I have to fill both gaps in the window code and pin them down in tests.

The passwords and the driver properties need subsystems the UI pages should not pull in: the device-test singleton and the fiscal driver. So I give the pages static hooks, TfmSelectDevice::SetPasswordsHook and TfmMain::SetDriverPropertiesHook. The application entry point installs real ones. The passwords hook copies DefSysPassword, DefUserPassword and DefTaxPassword into DeviceTest(). The properties hook runs CheckDriverResult on FiscalDriver()->ShowProperties(). I prefer this to including the driver in mainwindow. It keeps the pages testable without hardware, and the tests can install their own recording or throwing lambdas. The cost is that whoever installs a hook must clear it again. So the fixture's TearDown resets both hooks to nullptr, destroys the window, and only then drops the shared work item. That keeps any hook or page from outliving the fixture state it captures.

For the running-work case I add a TProgressTask on CheckUMSerial. It has a single TfmProgress page whose work item is a TGateWorkItem from the workitem testing support. The item lives in a static accessor, so the task constructor, which the registry calls, can reach the instance that SetUp creates with NewWorkItem<TGateWorkItem>(2, true). The exact meaning of those arguments still needs a check against the gate item's definition. While the work runs, Next must be disabled. Exit must ask through the prompts. On No the work stays running. On Yes the window hides only after the work reports Completed and UserCancelled. The order matters here. If the window closed before cancellation finished, a worker thread could still touch a destroyed page. So the exit path has to cancel and wait, not just cancel.

The menu item is the first action of pmMain, and its text must be exactly "Свойства драйвера ФР...". Its enabled state is worked out when the menu is about to show, so pressing btnMenu updates it. With no hook it stays disabled, which stands for no driver being connected. With a hook it is enabled, and triggering it calls the hook once. If the hook throws an Exception, its message goes to the error prompt unchanged, here "-1, Нет связи". The test closes the menu after each open so a lingering popup does not block the next click.

The existing order test gains one check. After a device is chosen, the passwords hook receives that device, and I check its name "ПТК Ostrel-01". I also change how SetUp clears saved parameters. Instead of asking TAppParams for the file name, it removes Params.xml under XDG_CONFIG_HOME/ZARNIK/Kalibra directly. This probably keeps the tests from relying on that helper. I still need to confirm that the path matches what AppParams actually writes under the test environment.

So the tests pin down a few things. The hooks are called with the right device and the right number of times. No on exit changes nothing. Yes on exit cancels the work and finishes it before the window disappears. The properties item is disabled without a driver and reports driver errors verbatim. Beyond this file, mainwindow and selectdevice need the hook setters and the new behaviour, and the entry point has to install the real hooks before creating TfmMain.